When another user's file sits under one of our work names in a shared, sticky folder (as in /tmp), conversion cannot remove or replace it. Today this fails with no clear message. The user should be told, before anything changes, which file it is, that it belongs to someone else, and who can remove it.

The table of readable texts pairs each kwt::texts constant with the Japanese wording users see, for example the refusal about a file system that cannot replace a file in one step. The planning code is gaining a leftover check. ProjectSaveStop will ask LeftoverStop about the pending save path before anything else, and the tests put another user's TMP.DAT, p.kwj$$$, p.KWT.bak$$$ or TMP.TRY in a 01777 folder. That check needs its own text. Reusing kCannotCreateFileFormat would not say the real reason: in a sticky folder, only the file's owner, the folder's owner or an administrator may delete it.

So I am adding kOthersLeftoverFormat here, next to the other refusal formats. It takes one %s for the file, so the planner can fill it with Named and a shortened path. It ends with the usual "何も変更しませんでした", because the refusal happens before any change. The text constant needs declaring with the others. The tests should pin both --check and the conversion itself to this text naming the leftover file, with the folder snapshot left unchanged.